The CLI locus command traces its own implicit curve with its own tracer and grid settings. It ignores the locus the session traces and keeps in its drawing stores, so the two can disagree. The command should print the stored locus of the chosen kind as separate point pieces.

Right now RunLocus builds a locus function, runs a TImplicitCurveLine with hard-coded grid numbers (40, 464), and splits the output into polylines whenever key is 1. The session already traces loci into TDrawingStores through AddLocusSegment. It keeps knots per kind in loci_ and keeps the last used index in lociData_. Growth is in chunks of kLocusGrowth, so the knots vector has unused room past `last`. I want the CLI to call the surface's TraceLocus and read the stores back. For that, the stores need a const accessor that turns the knots of a kind into pieces.

The accessor returns empty for a kind that IsInvariantKind rejects, so an out-of-range kind never indexes the arrays. I clamp `last` to knots.size()-1 and loop only up to it, so the spare room is never read as points. A piece starts on key 1, or on the first knot even if its key is not 1, matching the old polyline rule. A test should check an empty store, three pieces with the right points, and empty results for a non-invariant kind and for kind 9.